The item/struct code and the varient code each carry their own printf-style trace helper, and both do the same job: format a diagnostic message and hand it to the tracer. Having two copies means two places to fix when formatting, truncation or tracer handling changes, and they can drift apart. I want a single shared trace helper used by the struct path resolution, struct sets/init, item pass-by-address, and varient error reporting. The trace messages must read exactly as before, and nothing should be written when no tracer is available.

Today the struct code reports its traced failures through ItemTrace. That covers subscript resolution in ResolveSubscript, path walking in GetItem, struct initialisation depth checks, the sets parser, and the in-use guard. ItemTrace lives in the item file's shared-helpers section. It fetches Tracer::inst() and returns quietly if that is null. Otherwise it formats the variadic arguments into a 1024-byte stack buffer with vsnprintf, blanks the buffer if vsnprintf returns a negative count, and passes the line to TRACE_ with true. The varient and TVarient code does the same kind of thing through VarientTrace. I have not compared the two bodies, so I need a look to confirm they really match before I merge them, in particular the buffer size, the behaviour with a null tracer, and the second argument to TRACE_.

The real need is to have one place that decides how a diagnostic gets formatted and delivered. I could keep ItemTrace and make the varient code call it. But the varient layer sits below the item layer, and it should not depend on a helper defined among the item's private utilities. So I'm adding a neutral TraceLine in a location both layers already include, probably next to the tracer itself. I'm deleting ItemTrace outright, and VarientTrace goes the same way in the varient files. A shim that forwards the old names would only leave two spellings of the same thing behind.

In this file the work is purely mechanical. Every ItemTrace call becomes TraceLine with exactly the same format and arguments, so each message keeps its wording and argument order. Some call sites pass a constant message through a "%s" format rather than using it as the format, for example kStructSetsType here and kPassRange and kSetsArrayType elsewhere. That protects against stray percent signs in the text, so I keep the "%s" exactly as it is. The argument types also have to stay as they are. The static_cast<long>(idx) in the invalid-element message and the int extra position in kStructSetsExtra must still match their specifiers, because a variadic function gets no type checking for free.

The edge cases belong to the shared helper. With no tracer, it must return before doing any formatting. A message longer than the buffer gets truncated rather than overflowing. An encoding error from vsnprintf produces an empty line, not garbage. GetItem passes path != nullptr ? path : "" for the depth message and the create path guards newName the same way, so %s never receives null. Those guards stay at the call sites.

Outside this file, the item file drops its ItemTrace definition and converts its own calls: InUse, PassAddressClone and SetsFromVariable. The CVarient and TVarient files switch every VarientTrace call. The multi-line Operate call needs its continuation lines re-indented after the rename. I also have to remove the old declarations from the headers and check that the varmsg:: and k* message constants are still visible wherever TraceLine is now called. A project-wide search for both old names should turn up nothing once I'm done.

For tests, I want to capture the tracer's output and check that a representative set of failures produce the same text as before. Good candidates are an unknown member in GetItem, an out-of-range subscript, extra text after sets input, a divide-by-zero in Operate, and an illegal TVarient element access. I also want a case with no tracer installed, which should produce no output and no crash. One more test should feed a message longer than the buffer to check that it is truncated cleanly.